The fake docker's state files are fragile. If a call is killed partway through writing containers.json or state.json, the file can be left empty or cut short, and the next call or fixture quietly treats that as a fresh start, forgetting the containers and volumes it runs and the answer counters. Every call also rewrites the file, even read-only ones like ps or inspect. An empty, whitespace-only, garbled or non-object state file should make the call and the fixture fail with a clear error naming the file. A missing file should still mean a fresh start. Calls that change nothing should leave the file untouched, and resetting the scenario must not race with a call in flight.

Today lockedUpdate opens the state file itself with O_CREAT, flocks that descriptor, and reads it in full. An empty or whitespace-only file, a parse failure, or a non-object document all become an empty object. After fn runs, it seeks back, truncates and writes the dump whatever fn did. The flock return value is never checked. Two failures follow. Truncate-then-write is not atomic, so a call killed between the two leaves an empty or half-written file. The next reader then turns that damage into a fresh start and silently drops every container it knew about. Rewriting on every call also touches the file, and its mtime, for read-only calls.

The fix for the write is to put a complete new file in place with a rename, using fs::WriteFileAtomic. That breaks the current locking, though. Once the file is renamed over, the inode a waiter holds a flock on is no longer the state file, so two writers can each think they hold the lock. The lock has to live on a file of its own beside the state, "<path>.lock", which is never replaced. I'll wrap it in a small RAII class that opens it, takes LOCK_EX, retries on EINTR, throws on any other failure, and releases the lock by closing the descriptor. The fake client, fake_docker.py, must take the same flock on the same lock file, and must use the same temporary name. I'll use a hidden "." + base + ".tmp" in the same directory so nothing takes it for a state file. The Python side still needs a look to make sure both agree.

Reading moves to a separate helper that tells the cases apart. A file that does not exist, checked with Is(err, ErrNotExist), is the only fresh start. Any other read error throws. An empty or blank file throws "state file … is empty". A parse failure or a non-object document throws "state file … is not a JSON object", with the parser's message where there is one. I prefer failing loudly to any attempt at repair. A fake that guesses would hide exactly the kill-during-write bug this is meant to surface.

To leave the file alone on looks, I'll copy the document after filling in the default "containers" and "volumes" keys and compare it with the result of fn. If they are equal, nothing is written. This also means a missing file is not created just by reading it. The lock file itself is still created.

SetScenario currently removes state.json with no lock at all. A call still running under the old scenario could then write its old counters back after the reset. Removing the file under the same lock closes that window.

Tests should pin down two things. First, for both containers.json (via ps -a) and state.json (via version), each of "", " \n", a truncated object and "[]" must make the call exit non-zero with "fake docker: state file <path>" in stderr. For containers.json, fake.Containers() and fake.AddContainer must throw with the path in the message. In every case the file must be left byte for byte as it was, and with no file at all the fake must start fresh. Second, after setting up containers and a volume and backdating the file's mtime, a series of looking calls must leave the inode and mtime unchanged.